Pasting a large picture copied from another program goes wrong today. Qt decodes the clipboard's image with its own allocation limit, so a picture our loader would accept can fail to paste, and when it does the user does not get our usual messages such as "Bitmap image is too large". A paste should read the picture under the same limits and errors as loading a file of that kind. Loading a folder is also wrong. A folder named like "charts.bmp" or "charts.d" is judged by its extension, so the user gets a misleading message. Any folder should give "Cannot open file …" and leave the current work untouched.

Right now `Picture` has a single paste entry point, `Paste(const QImage&)`. It lays the image on white into a 24-bit `zelm::Bitmap` and shows it. By the time we get that `QImage`, Qt has already decoded the clipboard's PNG bytes under its own allocation cap. That cap can reject a picture that is within our limits, and its failure bypasses our error texts. Separately, `load` goes straight to `ExtensionOf` and `FindPictureKind`. So a folder either gets "Unknown picture file extension" or is handed to a reader as if it were a file.

I'll add a second `Paste` that takes the raw bytes and a `PictureKind`. It checks `maxFileBytes` and throws the kind's `tooLarge` message. Then it decodes with the kind's own reader and lets any reader error propagate. The showing step moves into a private `paste(zelm::Bitmap&)`, which both overloads share so they cannot drift apart. The decode finishes before anything is swapped, so a failure keeps the old picture.

Only raising Qt's limit would fix the size problem but not the messages. The byte path gives one set of rules for files and pastes, so I'll do both. The new overload asserts bitmap content. The caller should only offer kinds whose pictures are bitmaps, probably via the list of pasted types, which leaves out the Windows bitmap and documents. The caller in the form then chooses bytes when the offer carries a kind, and falls back to the `QImage` otherwise.

For folders, I'll `stat` the name first and throw "Cannot open file %s" for any directory, before the extension is looked at. The `Open` comment needs to say so.

Tests should paste a plain large PNG that Qt's cap would reject. They should also paste a PNG header with huge dimensions and no pixel data, and expect our too-large message with the old picture kept. For folders, they should cover a name with no extension, one with an unknown extension, and one ending in `.bmp`, each giving "Cannot open file".